The terminal simulator in the test suite counts its line rate and reply delay in wall-clock time. Tests that model a slow line or a late terminal (byte-by-byte replies at 1200 baud, replies some milliseconds after their command) therefore depend on how busy the machine is. To keep them from going wrong, those tests switch back to the real pacing timer. The result is slow tests that can flake on a loaded machine. What is wanted is for the simulator to be able to count time in the test's own clock, which moves only when a pacing tick says so. Then what has arrived by a given tick is fixed by the ticks alone, and such tests become fast and deterministic. Real-time behaviour stays available for measurements.

Today the simulator's thread paces itself in real time. `react()` spins in 1 ms sleeps until `m_replyDelayMs` has passed on a `QElapsedTimer`. `write()` spreads bytes by `m_nsPerByte` on a schedule kept from the first byte. The dialogue tests hook `PacingTick::setClock` to `sim.waitIdle()`, so a tick simply waits for the terminal to settle. The slow-line tests clear the clock and use the real timer at scale 1. Whether a reply is still "on its way" when it is judged then depends on scheduling, and the tests are both slow and fragile.

I want an opt-in test time, a nanosecond counter that starts at zero and only moves in `advance(ms)`. The clock hook now receives the tick length, so the tests can call `sim.advance(ms)`. Inside `advance()`, I first `waitIdle()` so that whatever the program sent before the tick counts as arriving at its start. Then I bump the time, notify, and `waitIdle()` again, so everything due by the new time is done before the tick returns. I considered just scaling real time down, but that keeps the machine's load in the result; a virtual clock removes it.

The thread sleeps on a condition variable with `waitUntil(at)`, which returns false once stopped. `stop()` therefore has to set `m_stop` under the same mutex and notify, or a sleeping thread would never wake to be joined. When a command is taken off the line, I record `m_takenAt = testNow()`. `react()` then waits until that time plus the reply delay and returns it as the reply's start. `write()` takes that start and never begins before `m_lineFree`, since the previous write still occupies the line. From there, byte k goes out once the time reaches start plus (k+1) byte times. Each wake-up sends everything already due in one go rather than one byte per wake-up. A zero rate sends everything at once. `releaseHeld()` writes from the current test time.

The tricky part is `idle()`. While the thread sleeps waiting for time that has not come, nothing more will happen until the next tick. Yet the pty may still show unread input, or `m_busy` may be set, so the existing checks would report busy forever and `advance()` would deadlock. So I treat "asleep, and the time has not moved since falling asleep" (`m_sleeping && m_sleptAt == m_now`) as idle. A command the program sends meanwhile is picked up once the current reply is out, much as a busy real terminal would handle it. Recording `m_sleptAt` matters: right after `advance()` bumps the time, the thread is still flagged asleep at the old time, so `idle()` must not return true until the thread has woken and caught up.

Other edge cases: `m_stop` during a write abandons the rest of the write. `react()` ignores the result of its `waitUntil()`, but `write()` then returns at once. Real-time mode keeps its old paths unchanged, and `write()` defaults `from` to 0.

The clock hook's signature changes to take the tick length, so every test that sets it needs updating. The USTR and TR-510 suites switch to `useTestTime()` and `advance`, and stop clearing the clock in their slow-line cases. The dialogue tests that only wait can take the argument and ignore it. A test should check that at 1200 baud with a reply delay, a reply read on a tick before its last byte is due is seen as incomplete, and is complete after enough ticks, with the same outcome on every run.